Species need optional neutral marker loci, set by a config key, and the alleles for those markers must not shift the model's existing random sequence. As things stand, every allele pool draws from the single global uniform stream. Adding markers would therefore change every seeded run, and the runs would no longer reproduce or match earlier results.

Right now Locus builds its allele pool by drawing from the one global drand48-style generator behind randomUniform. getAlleleIndexRandomly draws from that same generator. I want neutral loci to have their own generator, derived from the run's seed and carried in checkpoints. For that to work, a Locus has to be able to take its draws from whichever stream the caller picks. I'm turning the global state into two UniformStream objects, modelDraws and neutralDraws. Both the Locus constructor and getAlleleIndexRandomly take a UniformStream reference that defaults to modelDraws. Because of that default, existing callers and tests keep drawing exactly what they drew before. The header now includes GlobalFunctions.h so it can see the stream type.

The alternative would be to save the global state, reseed, draw, and restore, but that is fragile. The ChromosomesGenerator constructor also has to accept and pass on the stream, and AnimalSpecies creates its neutral generator with neutralDraws. Tests should pin two things down. First, a seeded run with neutralLoci left unset draws the same model sequence as before. Second, turning markers on leaves the model draws unchanged, and the neutral state survives a save and restore.